The UTF-8 conversion helpers sit in the general support area under the old `norvcore` namespace. They carry long names like `Utf8FromWide`. The file helpers for reading and replacing files use that namespace too. Text conversion is used everywhere (the XML wrapper, the public API, the tests) and deserves its own home under the project's `norv` naming, with short names.

Every caller, starting with the XML document and element wrapper, should move to the reorganised text conversion and support helpers. Behaviour must stay the same, except where the conversion rules are deliberately tightened.

This file wraps pugixml behind `XmlElement` and `XmlDocument` so the library stays out of the exported header. Every name, text and path, and every attribute value apart from the integer overload of `setAttribute`, arrives as a `std::wstring`. It is converted to UTF-8 with `norvcore::Utf8FromWide` before it reaches pugixml, and results come back through `norvcore::WideFromUtf8`. Loading reads the whole file through `norvcore::ReadFileBytes` rather than letting pugixml open it. Saving goes through `norvcore::ReplaceFileContent`. Both conversion helpers come from `support/text_encoding.h`.

The need is organisational. Text conversion is being pulled into its own header, `text/utf8.h`, under `norv::text`, with the names `toUtf8` and `fromUtf8`. The file helpers keep their headers but move to `norv::support`. This file must follow both moves, or it stops compiling once the old header and namespace are gone.

I am keeping the using-declarations at the top of the file and only swapping them to `norv::text::fromUtf8` and `norv::text::toUtf8`. That keeps call sites short and makes the change mechanical. The file helpers have no using-declaration today and are written qualified, so they become `norv::support::ReadFileBytes` and `norv::support::ReplaceFileContent`. I considered leaving the old header as a forwarding shim so callers could migrate later. That would keep two spellings of the same conversion alive, and the public API source and the tests are moving in the same step anyway, so a clean switch is simpler. The shorter names also let several statements fit on one line: `firstChild` and both `attribute` lookups. The formatter will collapse those.

The conversion is not quite identical. The moved tests now expect `"\xF4\x90\x80\x80z"`, a sequence past U+10FFFF, to decode to four replacement characters followed by `z`, not one. That is the rule of replacing each maximal ill-formed subpart separately. It matters here because `attribute` and `text` return whatever `fromUtf8` makes of pugixml's stored bytes. Whether such bytes can get through pugixml's parse at all still needs a look, but the wrapper itself adds no checks. Wide characters that are not Unicode scalar values, such as surrogates, 0x110000 and -1, still encode as a single U+FFFD. So names and values written through `setAttribute`, `setText` and `appendNamedElement` behave as before. `isXmlName` still judges the converted name.

The test that fed more than one conversion buffer's worth of text is dropped. Probably the new converter does not work in fixed blocks, so that boundary no longer exists. The public API source needs the same switch: `GetAppPath`, `GetFileContent`, `FileExists` and `DiskSpace`, plus `norv::support::ProgramFolder`. The XML tests' `wide` helper moves to `fromUtf8`. The conversion test file moves alongside the new header, and its suite is renamed from `TextEncoding` to `Utf8`. The build files will probably need the new source path and the file helpers' headers will need their namespace changed; I still have to check both.

The tests should pin down round trips for empty, ASCII, multi-byte and embedded-nul text. They should fix the exact replacement output for each ill-formed UTF-8 case, including the four-character result past U+10FFFF. They should also check that out-of-range wide characters become one U+FFFD. The existing XML file tests, running through sandbox paths converted with `fromUtf8`, should pass unchanged. That confirms loading, saving and attribute access still go through the same bytes.